The SQL console gives no feedback when a statement returns no rows. After an update or delete, the result box shows nothing, so the operator cannot tell whether the statement changed anything, or how much. A select that returns no records looks the same. Every run should report what it did. A statement without rows should add a line such as "2 rows changed" or "1 row changed" to the result box and write a matching "SQL console: … rows changed." line to the log. A listing run should log how many records it listed, or that the statement returned no records.

Right now `Run` in the console test fixture fills `txtSQLStr`, clicks `cmdRunSQL`, and reads `txtSQLResult` straight away. That only works if the run finishes inside the click. The existing test's only check on the button is that it is enabled again afterwards. Record listings append one line per row, each starting with a newline and three spaces. Nothing in the current test suggests that an update or delete leaves any trace in the box or the log. For an operator that is the gap: a destructive statement and a no-op look the same.

The behaviour I want is a short report for every run. When a statement produces no result rows, the console appends a line to the result box in the same layout as record lines. The line is "\n   2 rows changed", or the singular "1 row changed" when one row was affected. The log gets a line ending " SQL console: 2 rows changed.". A listing run keeps its record lines in the box and logs " SQL console: N records listed.". An empty listing adds nothing to the box and logs " SQL console: the statement returned no records.". I am keeping the box free of a "no records" line so that appending runs stays predictable. An empty select leaves the text as it was, and the existing test already relies on that, since two runs of the same select give `lines + lines`.

The console run will probably not stay synchronous. The other tests show mode changes now finishing on a query worker, which is why they wait on the log with `QTRY_VERIFY_WITH_TIMEOUT`. The console test therefore should not assume the click is the whole run. I am changing `Run` to click and then wait, up to 5000 ms, until the button is enabled again. The comment refers to "&Test" coming back, so the button probably shows a different caption while busy. With that, every test using `Run` reads the result only after it has settled, whichever way the console ends up being executed. The alternative, processing events for a fixed time, would be slower and flakier.

The new test pins the details down in order. An update touching two of the three records gives exactly "\n   2 rows changed", and the log line ends with the plural message. A delete of one record appends "\n   1 row changed", which checks the singular form and that reports accumulate. A select for the two changed records logs "2 records listed.". A select with `where 1 = 0` logs the "no records" wording. The final newline count of 4 confirms that the empty select added nothing to the box: two report lines plus two record lines. The first log check prints the last log line on failure, so a wording mismatch there is easy to read.

There is also a shared rename to absorb. `BaseSqlFor` is now taken from a test-side header, `unit/BaseSqlFor.h`, and the mode enum is `ConnectionMode` rather than `Modes`. The other tests that use `BaseSqlFor` switch the same way. So this file drops the `worklist/BaseSql.h` and `worklist/ServiceState.h` includes and updates its three uses of `BaseSqlFor(Modes::Corvante)`. I also need `<QTest>` for the wait macro.

Edge cases to keep in mind: a statement that changes zero rows should presumably report "0 rows changed". The plural rule is only exercised for 1 and 2 here. Whether the log line is written when a statement fails is still an open question, and I should check it against the console code rather than assume.